The converter writes each result to a temporary file in the destination folder and then moves it into place. Three situations are not yet pinned down. If another file ends up under the temporary name while the converter writes, it must be neither put in place of the destination nor deleted. On file systems without unnamed temporary files, such as many USB sticks and network shares, a link already sitting at the chosen name must never be written through. Cleanup after a killed run must remove only this program's own leftover names, never a user's file that merely contains such a name.

TemporaryResult already has tests for flushing before and after the rename, for a flush that fails being reported, and for removal from a folder that has since moved. None of them covers the temporary name itself being tampered with, the named-file path taken when the folder refuses unnamed files, or how strictly removeLeftovers matches names. I want each of these held by a test, and the implementation probably needs matching work. Whether it needs it still needs a look.

Take the replaced file first. When a file of someone else's is renamed onto the temporary name, moveTo has to notice before renaming and return a problem. The test expects the text "the unfinished result was replaced by another file". Once the result is destroyed, the destination must still not exist and the name must still hold their content. The natural check compares the open descriptor's identity with what now sits at the name. The destructor then has to skip the unlink when the two differ. Otherwise cleanup would delete their file. In the test I use plain ::rename, which is why cstdio comes in.

For the fallback I need to steer opens, so the open seam grows two controls. refuseUnnamedFiles makes any O_TMPFILE open fail with EOPNOTSUPP. plantLink takes a name prefix and a target. On the first O_CREAT open whose last path part starts with that prefix, it calls symlinkat into the given folder and clears the prefix, then lets the real open go ahead. The real open therefore meets the planted link. The folder failure already there becomes one failure function that returns an error, or 0 to let the call through. Both the open and openat wrappers pass their folder to it, with AT_FDCWD for plain open. I also add failListing, so a folder that opens but fails while being read can be tested. The new AddFolderTest row uses it, and the restore clears it alongside failFolder.

The plantedLinkNeverFollowed test pins the outcome. The result is still created and its path is not a symlink. Writing and moving to take.wav succeed, and the precious file elsewhere keeps its content. This means creation must refuse an existing entry, link or not, and try again under a fresh name. Following the link, or failing outright, would both be wrong. Because the seam plants the link only once, a single retry succeeds. The restore guard switches both controls off even if a check fails partway.

For leftovers, only the whole name counts: a leading dot, "corvane-", eight lowercase characters, then ".part". The test keeps five near misses. One has a prefix before the dot, one has a trailing ".bak", one has seven characters instead of eight, one is uppercase, and one lacks the leading dot. The exact form ".corvane-abcd1234.part" must go. Afterwards I list files including hidden ones and compare sorted lists, so nothing extra is removed and nothing extra is left. If removeLeftovers matches by substring or by prefix today, it has to tighten to a full-name match.

These tests pin behaviour only through the public calls: path, isCreated, moveTo(...).problem and removeLeftovers, plus the seam. How identity is checked and how retry names are drawn stays free, as long as no file that is not ours is moved, removed or opened through a link.